When a Windows path holds a "%", the copied command writes it as ^% between closed and reopened double quotes, so a path like C:\x\%PATH%.csv carries carets that are not part of the path. The command should keep each "%" as it is, with no caret, while CMD.EXE still expands no variable inside the path and the C runtime still reads the path exactly. What is copied should be as plain as it can be and still be read correctly.

Right now CmdPathWord closes the quote before each "%" at a character start, using CloseCmdQuote to double the backslashes before the closing quote, then writes ^% and reopens the quote. The caret is meant to keep CMD from expanding a variable through the "%", but it is not needed for that. The caret also adds a character CMD has to remove, and the word is harder to read. If each "%" stands alone between a closed and a reopened quote, then any name CMD could read between two "%" holds a double quote, and no variable's name does. So "%PATH%" becomes "…\\"%"PATH"%".csv" and nothing is expanded. The plan is to write just %" after CloseCmdQuote and to update the header comment and the comment on CmdPathWord to give this reason.

The cases to pin down in the word table are the same as before, now without the caret: a variable, a "%" at the start (an empty quoted pair comes before it), a "%" at the end (an empty pair follows it), and a 0x5C trail byte just before a "%". That byte must not be doubled like a backslash. The cases with backslashes or a trail byte before the closing quote stay as they are. The page test that finds the copied command for C:\%TEMP%\!x!.csv needs the same update. A test that runs the command through the real CMD probably covers this too and is worth a look.